When several main windows are open, each one writes every Main setting it holds when it exits. A window that closes last overwrites changes another window made meanwhile, such as Loop, Shuffle or the window position. Each window's exit should write back only what that window changed since it read the settings, so that changes from every window survive. Values that are missing from the store or held in an odd form should still be repaired on exit.

Right now LoadMainSettings fills a TMainSettings from the Main key. SaveMainSettings then writes every kept field in order, skipping only Left and Top without writePosition and an empty InitialDir. Each window exits with its whole snapshot, so the last one to close wins on every field. The cause is plain: the save has no memory of what the window read, so it cannot tell its own edits from stale values.

I'll let the load optionally record what it read, together with a per-field flag saying whether the store held that field exactly as it would be written. A field is not clean when it is missing, has the wrong type, or holds an odd value that was read as a default. The save, when given that record, skips a field only if it is unchanged since the read and was clean. Merging at exit time by re-reading the key is the other route the code suggests, but it can't tell whose change is newer. Comparing against the window's own read can. Both new parameters default to null, so existing callers keep today's behaviour, including writing everything to an empty store.

The test should read the settings three times and change different fields in each copy. It should save them in a scrambled order and check that all the changes persist. It also needs two repair cases: a deleted AlwaysOnTop that gets written back, and a KeepSize of 5 that any exit rewrites as 1. Since writes follow the save order, the re-added missing value should land last.